Cipher and hash choices are passed around as bare unsigned codes, and the password record uses separate on/off fields. This lets invalid values through and hides the "no digest" case. The choices should be typed values that meet the format's codes only where the entry flags are built and read.

Today makeEntryFlags takes raw numbers. This test file calls it as makeEntryFlags(1, 0, false), and other places pass kCipherBlowfish and kHashMd5. The readers go back the other way. cipherCodeOf and hashCodeOf return codes that cipherName and flagsText use as indexes into string tables. The digest table even carries an empty fourth slot for code 3, which nothing writes. The password record keeps one flag per algorithm, so a test has to OR those flags together just to ask whether a cipher is chosen.

I am giving cipher and hash their own enumerations. The record gets an optional for each, and hashOf returns an empty optional when the flags hold digest code 3. In this file, makeEntryFlags(1, 0, false) becomes Cipher::Blowfish and Hash::Md5. The silent user interface header also moves to sit beside the archive code, so the include changes. Tests should check both directions for each code, compare the results with the documented flag examples, and confirm that code 3 reads back as no hash.